Board cells are named in several incompatible ways across the code. The game engine has its own int16 column/row pair, the keyboard cursor has a nested int pair, and the accessibility code in the main form passes bare col/row ints or a flattened row-major index. Code that moves a cell from one part to another keeps converting by hand and recomputing the index. This makes comparisons awkward and invites mismatches. One shared cell value should be used everywhere a cell is identified, with no change to what players or screen readers see or hear.

Today the main form tracks three cell-shaped things with three types. The last computer reply is kept as a CellPos from Game and compared against CellPos{col, row} built from the drawing callbacks. The clicked cell is stored as a bare int computed as row * BoardSize + col. Cells waiting for a screen-reader refresh sit in a QList<int> fed by a local CellIndex helper. Meanwhile BoardCursor carries its own nested Cell with int fields. FocusCellIndex has to translate the cursor's cell into an index, and Game::CellAt returns a CellPos that the form flattens again. Each hop is a chance to get the arithmetic wrong.

I'll use the shared Cell from core everywhere. CellPos and BoardCursor::Cell both go away. Game::CellAt returns it, and clickedCell_, lastReply_ and cellsToRefresh_ all hold it. RefreshCellLater, CellRect and CellAccessibleName take a single Cell, and FocusCellIndex becomes FocusCell. The flat index is produced only at the edge, through Cell::Index(), where QAccessibleEvent::setChild needs an int. CellLabel can use Cell::Name(). The alternative is to keep the index type and only drop CellPos. That would leave the hand-written index formula in place, so I'd rather push the conversion to one spot.

Cell's fields are probably int, while PlacePlayerMove and the callbacks use int16_t. Game::Form_MouseUp therefore needs explicit casts, and constructing Cell{col, row} from int16_t arguments still needs to compile cleanly. The cursor's clamping now goes through Step, which should behave as before. Tests should pin down several things. Accessible child indices must match the old row-major values. Cell labels must stay the same, e.g. "H8". The last-move marker must still clear when its cell is redrawn or emptied.